The follow-up program misbehaves in two ways after an extraction. First, when an extraction fails (for example a damaged image in the archive), it still starts, at least after a check, and the status line goes from the extraction error to "launched". Second, it can be handed the wrong image: one that was already in the target folder from before, or one an earlier run found. A failed run should start nothing and keep its error on the status line. A clean run should hand on only an image that it wrote itself. A stale image in the folder must be left untouched.

Right now each flow decides whether to run `FollowUp` from a flag, `finished`, meaning "not cancelled". In `AfterCleanCheck` and `ExtractAfterCheckInto` the flag is `Extract(...) != Outcome::Cancelled`. `ExtractWithoutCheck` computes the same flag but sets `kStatusDoneNoCheck` only on `Outcome::Extracted`. So `Outcome::Failed` still reaches `FollowUp`. With `report` set, that replaces `kStatusExtractError` with the launched status, and the existing test even asserts this. The fix for that part is to compare against `Outcome::Extracted` in all three places. I keep the late-cancel check in `AfterCleanCheck`.

The stale-image problem comes from `FindImage`, which takes the first `*.iso` (then `*.bin`, `*.cue`) match in the folder, whoever put it there. It is also worth checking how `FollowUp` treats `ctx_.imagefile` left from an earlier run. I could delete or ignore images by timestamp, but timestamps from an archive are unreliable, and touching user files is out of the question. The run already knows exactly what it wrote. `TRAR::OnExtract` delivers the header and an ok flag, and `OnExtracted` currently drops both. So `OnExtracted` will take the `RARHeaderData` and the flag, and while `active_` is set it will record the entry name into a `written_` vector. `FileName` is a fixed char array, so I bound the copy with `strnlen`. `Extract` clears `written_` at the start. `FollowUp` then searches only among those names, through a written-only variant of the image search. Entry names can be "./game.iso" or sit in sub-folders, so I reduce each to its top-level name and drop nested ones. The search also has to go through all matches for a pattern, not just the first, so an old.iso sorting ahead of the new image doesn't hide it. The form handler and the test `Release` wiring must pass the header and flag on too.

Edge cases: an entry that failed (`ok` false) is not counted. A run with no image hands on nothing, and an image from an earlier run must not leak in. The mount argument should come out empty even when `ctx_.imagefile` points elsewhere, so `FollowUp` probably has to stop reusing that field.

The test runs every flow (label click, prompt, prompt after check, `AfterCleanCheck`) twice. In one pass the image is damaged. In the other the release has no image, while an old.iso sits in the output folder and `imagefile` points to an earlier path. Damaged means `kStatusExtractError` and no calls. Clean means one `--mount` call with an empty image, plus `kStatusLaunched` for the reporting flows and `kStatusDoneNoCheck` otherwise. In both passes old.iso keeps its content.